In the preferences window, if the settings store cannot save a change (for example because it is read-only or full), the checkbox or stories menu still shows the new choice. Nothing was saved, so the window and the widget now disagree, and the user has no way to tell. When the store refuses a preference, the control should show the stored value again. A warning that names the setting should go to the log. Settings the store accepts, or keeps to save later, should work exactly as they do now.

Right now each change handler in PreferencesViewController passes the control's state straight to a Preferences setter and discards the result. The setters return void. Preferences::write calls userDefaults->set, synchronizes, and posts the data-updated notification, but it never reports whether set succeeded. So a refused write is invisible. The checkbox keeps the tick the user just gave it, and the stories popup keeps its selection, even though the suite still holds the old values.

Most of the fix belongs one layer down. Preferences::write should return the UserDefaults::Outcome that set produces, and every setter should pass it back up. Synchronizing and posting the notification still happen every time, exactly as the class comment describes. I only want to add a sentence there saying the setters now report how the store took the write. This is the same outcome type the sources code is moving to, where a change kept for later counts as landed and only Failed counts as a refusal. I'll apply that rule here too. A kept change is not treated as an error, so a store that merely defers a write doesn't make the control jump back.

In the view controller I want one small helper. It takes the outcome and a readable setting name, writes a warning to a new category, tickerly.preferences, only for Failed, and returns true only for Failed. Each checkbox handler then becomes: if the write was refused, show the box with what Preferences reads back now. I'm reading the stored value back instead of just inverting the box. Inverting would be wrong when the box was in the mixed state, and it would also be wrong if another process had changed the value in the meantime.

The stories popup needs more care because one choice writes two keys: the number, and widgetExpanded for the "all" entry, tag 0. I have to make sure both writes always run. If I combined the two calls in a single condition, short-circuiting could skip the second one, so I'll compute the first result on its own line. If either write is refused, I re-show the popup from storage. The selection logic already lives in viewDidLoad: expanded wins and shows tag 0, and a number no item offers selects nothing. I'll move that into a showNumberOfStories method so both places share one rule. If only one of the two writes fails, the popup will show whatever mix the store actually holds, which is what it should show.

There is one thing I still need to check: which signals the handlers are connected to. If a checkbox handler listens to stateChanged, or the popup to currentIndexChanged, then re-showing the control will call the handler again. That extra call would write the stored value back, which should do no harm, but it would log a second warning against the read-only store. If re-showing the popup selects nothing, the index becomes -1 and the handler returns early, so that path is already covered.

The test should start by storing known values: reader on, and ten stories. Then it puts a read-only store in place, collects the log, and opens the window, confirming that the shown state matches what is stored. After that it flips every checkbox and picks a different stories entry, including "all". For each one, it should check that the shown state is back to the stored list and that a warning was logged. The existing behaviour where only a ticked box counts as on should keep passing unchanged.